A window repaints everything whenever any view changes. Even a small change, such as a blinking caret or one button's highlight, redraws every view. The window should repaint only the parts that changed, and views that lie outside those parts should be skipped, so that redraws stay cheap.

Today the dynamically loaded Cairo table (the WOB_CAIRO_FUNCTIONS X-macro list) has no cairo_clip_extents, cairo_paint or cairo_set_operator, and no dl:: wrappers are generated for them. A partial repaint needs all three. Before views draw, the window probably clears each dirty pixel rectangle to its background with the SOURCE operator and a paint. drawView then needs to ask for the current clip's extents so it can skip any view whose bounds, mapped into its superview's space, fall wholly outside the clip. Adding entries to this X-macro is the only way the rest of the code can reach these symbols, so I add them in alphabetical order and do not call libcairo directly.

There are other changes to make as well. The window needs to track dirty rectangles, bounded by kMaxPendingRects before falling back to a full redraw. Rectangles must be turned into pixel rectangles that round outward, and the window surface must be drawn whole after a resize. Tests should pin down several cases. A view outside the clip is not drawn, while one that straddles its edge still is. A rectangle already held by an earlier one is ignored. Too many rectangles turn into a full repaint.